A fetch that is already running cannot be called off quickly. When the player stops, switches channel or shuts down, a download thread can stay stuck for the whole receive timeout on a stalled socket, or for the whole pause between retry attempts. The fetch should notice a stop request within a short, bounded time, both while it waits for data and while it pauses between attempts, and then give up cleanly with the connection closed.

Today `receive` and `receive_stream` hand the full timeout (`header_ms` or `stream_body_ms`) to a single `transport->receive` call, and the retry loop in `get_common` sleeps for the whole `attempt_pause_ms` with `sleep_ms`. Nothing in those paths looks at any outside request, so a stop only takes effect after the full wait has run out. The header is gaining a `stop_requested` callback and a `UCURL_STOP_SLICE_MS` constant of 100 ms. I want one helper for each blocking point. The pause helper sleeps in slices of at most that length and checks `stop_now()` between them. It returns false on a stop, so the attempt loop can `continue` back to its top check. The receive helper cuts the transport wait into slices the same way. On a stop it disconnects and throws `UCurlExceptionRecvError`, the same exception the callers already handle for timeouts, so no new failure path is needed.

There are edge cases. When no callback is set, the slice is the whole remaining time, so behaviour and cost stay as they are now. A slice that times out before the real deadline loops again, while a timeout with the full remainder used is returned to the caller, which still reports "recv timeout1/2". A missing transport yields `kNoConnection`. The remaining time is clamped at zero. Tests should pin down that a stop set during a stalled read ends it within about one slice, that the exception comes with a closed connection, and that an unset callback still honours the full timeout.